Using the navigator from the keyboard is unsafe. If I tab to a navigator button such as Insert, Post, Cancel or Last and press Space, the action runs and the button then disables itself. The focus moves on to the next enabled button. After Insert that button is Delete, so a second Space deletes a row. The user never aimed at Delete. When a button disables itself, the focus should go back to the grid on its focused row. A button that stays enabled, like Next, should keep the focus. Keyboard users need to be able to press a button twice without risk.

At present TcxNavigator::run runs the chosen action, and afterwards the navigator refreshes its button states from the table and controller state. When the button that had the focus becomes disabled, Qt moves the focus to the next widget in the chain. Among the navigator buttons that is simply the next button along. Delete comes after Insert, so Insert followed by Space, then Space again, probably removes a record or at least asks to. Post and Cancel disable themselves once the insert ends. Last disables itself once the cursor is at the end. All of them leave the focus on some unrelated button.

I think the fix belongs in run itself, because every button, whether clicked or pressed by key, goes through it. On entry I note which QToolButton was pressed and whether it had the focus. On exit I check whether that button has now become disabled. If it has, I give the focus to m_view, which is the grid. It lands on the grid's current row because the controller already tracks that row. A qScopeGuard handles this, so the check runs on every path out of the switch, including early returns. The other approach would be to re-order the focus chain or to set a focus proxy, but that would change normal Tab movement. It would also not say what happens to a button that stays enabled. Checking "had focus" matters. A mouse click on a NoFocus-style button, or a call to click() from code, must not take the focus away from wherever it was. Checking "is now disabled" means Next, which stays enabled in the middle of the list, keeps the focus, so repeated Space keeps stepping.

One edge case is when the action itself moves the focus. Insert probably puts the grid on the new empty row. Setting the focus to the grid again does no harm there. Another is when the guarded action fails and the button is still enabled. In that case nothing changes, and that is correct.

The test is data-driven. It covers Insert, Post and Cancel, with Post and Cancel each run after a first Insert, and Last. For each of those, Space on the focused button must leave the grid focused and the button unfocused. Next is the control case and must keep the focus. The window has to be really active, so I call QApplication::setActiveWindow and qWaitForWindowActive. Without that, hasFocus is meaningless, and the file needs the QApplication include for it. For Insert I also check what the user cares about. The table is in the Insert state and the focused row has no file name. A second Space sent to whatever widget now has the focus shows no dialog, and the record count stays one above what it was before. That proves nothing was deleted.